When a popup dialog is open over a problem, the keyboard does not reliably stay with it. Today it only comes back to the popup when a press on the problem panel is passed over as doing nothing. If the window under the popup becomes active some other way, for example through the window system or a click somewhere that does nothing, typing goes to that window and the open popup is left without the keyboard. A click that does act on a control under the popup, such as a button or a field, should still take effect and give that window the keyboard. Anything else should leave the keyboard with the popup while it shows.

Today the keyboard follower in this file only watches `QApplication::focusChanged` so the panel can track where the keyboard goes. The popup's hold on the keyboard is handled in one place elsewhere. The panel's `passedOver()` looks up `OpenPopup()` and, if it is visible, raises and activates it and gives it focus. It does this at once and again from a zero-delay `QTimer::singleShot`, because the window system hands the pressed window the keyboard only after the press. That covers one route only: a press the panel itself passes over. The window under the popup can also be activated by the window system, by a press outside the panel's own handling, or by a press on something that does nothing. In those cases nothing puts the keyboard back, and the popup sits there while typing goes behind it.

The real rule is about the window under the popup, not about one press handler. That window may have the keyboard only through a click that acts. So I want the follower, which already lives on the panel and knows the problem, to watch that window. It will install an application event filter and look only at `WindowActivate`, `WindowDeactivate`, `MouseButtonPress` and `MouseButtonDblClick` on widgets whose window is the panel's window. When that window is activated and no acting click has come since it last lost the keyboard, the popup takes the keyboard back. This first pass has no second, deferred step, because no press is pending. `WindowDeactivate` of the window itself clears the flag.

Deciding that a press "acts" mirrors how the window system's click gives focus. I walk from the widget under the mouse up to its window. The press acts if it reaches an enabled `QAbstractButton`, or an enabled widget whose focus policy includes `Qt::ClickFocus`. Some controls, such as a view's text, take the keyboard themselves without a click-focus policy. For those I remember the window's focus widget and check it again after the press through a queued call; if it has changed, the click acted. An acting click sets the flag and, if the popup had already pulled the keyboard back, activates the window under so the control really gets it.

The old raise/activate/focus routine moves here as a helper that takes a flag for the deferred second pass. The helper guards with a `QPointer` so it does nothing once the popup is gone or hidden. A new `KeyboardBackToPopup(problem)` becomes the entry point for the panel's `passedOver()`, which then shrinks to one call. It finds the follower under the followers' mutex, since problems are made and freed on other threads. Through the follower it also clears the acted flag, because the passed-over press plainly did nothing. When no follower exists, it still hands the popup the keyboard directly.

Edge cases. If the popup is itself the panel's window, the filter does nothing beyond clearing the flag when that window is deactivated. Without a panel, or with no visible popup, every event passes through untouched, and the filter never consumes an event. The follower goes with the panel, so the filter should probably go with it; I still want to confirm that Qt drops an application filter when the filter object is destroyed.

A test should pin down several things while a popup shows. Activating the window under, without a click, leaves focus in the popup. A click on empty panel space returns the keyboard to the popup. A click on an enabled button or input field under the popup takes effect and that window keeps the keyboard. After the popup closes, the existing journal test behaviour still holds.